Two tree-view click handlers each repeat the same steps: find the item under the mouse, select it, and read the hit-test flags. Share that logic in the tree helper module so the two callers stop drifting apart. Each handler keeps its own flag test.

Both `on_click` handlers do the same work by hand. One is for the plain check-box tree and the other for the layers tree. Each fills a `TvHitTestInfo` from `get_cursor_pos` and `screen_to_client`, sends `TVM_HITTEST`, and returns 1 when no item is hit. Otherwise it sends `TVM_SELECTITEM` with `TVGN_CARET`. Only the flag test differs. The first handler wants `TVHT_ONITEMSTATEICON`, while the layers one accepts any `TVHT_ONITEM` hit. So I'll declare `tree_select_under_cursor` in this header next to `tree_insert_item` and `tree_next_item`. It returns the item, or null when there is none, and passes the flags back through a pointer.

Returning only the item would drop the flags the callers need. Taking the mask to test as an argument would fold each caller's policy into the helper. Returning the flags keeps each caller's check at its own call site. The order of steps has to stay exactly as it is. The flags are written whether or not an item is hit, and selection happens only when there is an item. Callers start the flags at 0. A test should pin both cases. Clicking the box versus the label in the check tree must still split as before. Clicking empty space must select nothing and change no checks.